The command line can check one controller's bit timing at a time, but there is no way to describe a whole CAN bus of several nodes. Each node has its own controller family, oscillator, crystal tolerance and possibly a fixed setting, and the bus only works if every node's tolerance need is covered. I want a `bus` command that takes the bit rate and several `--node NAME=FAMILY@MHZ[...]` specs, up to a limit, and optionally an `--html` page. It should report whether the nodes can share the bus and choose settings for the free ones. Bad node specs, duplicate names and too few or too many nodes should be refused with clear messages.

The argument parser maps each option to a field of the Request through FieldOf. The type of that field is one alternative of the Field variant: a bool, a double, an optional int or double, a string, or a DecodeInput. Store then parses the text according to the option's ValueKind. ParseArguments refuses any option that appears twice with "given more than once". A node option breaks both of these. It has to collect into a list, so I add a std::vector<BusNode>* alternative to Field and route Option::Node to request.busNodes. Option::Html is an ordinary file name, so it goes to request.htmlFile as a string.

For the BusNode kind, Store looks at the list before it parses anything. If the list already holds spec.max nodes, the new one is refused. The message is built from "a bus has at most {max} nodes" through Expand, so the number comes from the option table and not from a literal. Otherwise I hand the text to ParseBusNode. When that returns no node, its sError goes out through Problem, which puts the option name in front. Per the fuzz target, that error always starts with "node", so I pass it through unchanged. Before appending, I reject a name already in the list with "node 'X': the name is given twice". Repeated names would make the report ambiguous, and the free-node choice could not say which node it means.

The repeat check in ParseArguments has to let BusNode options through. I exempt by kind rather than by Option::Node, so any later list-valued option works the same way. The minimum can only be checked once every argument has been read. So CheckComplete, when the command is Command::Bus and there are fewer than kMinBusNodes nodes, returns "a bus needs at least {min} nodes" attached to the node option's name. This check comes before the source and candidate logic, which does not apply to a bus.

Tests should cover these cases: one node and too many nodes are each refused with the expanded bound. A duplicate name is refused. A malformed spec reports the parser's text. Repeated --node is accepted while a repeated --rate is still refused. The process-level test with three nodes and --html confirms the whole path works end to end.